The combo box's drop-down arrow is drawn at fixed pixel sizes, so on a high-DPI window it stays tiny while the rest of the control grows. Other controls now scale their skin lengths with the window's DPI. The arrow should scale the same way, keeping its 96-DPI proportions at any DPI, so the combo looks consistent with its padding and text.

Right now `PaintArrow` hard-codes a width of 8 and a height of 4. When the right padding isn't wider than the arrow, it falls back to a space of the width plus 8. All of these are raw device pixels. The padding it is handed comes from `GetTextPadding()`, which is now scaled by the control's DPI, so the arrow ends up mixing scaled and unscaled units. At 192 DPI the padding doubles but the triangle doesn't, and the fallback space then stays at its 96-DPI size.

I'll pass the DPI into `PaintArrow` and run each of those three lengths through `ScaleByDpi`. The call in `CComboUI::PaintText` can get its value from the control's `GetDpi()`, which returns the manager's DPI, or 96 when there is no manager. Scaling inside the helper keeps the numbers written as 96-DPI skin lengths, the same way the rest of the toolkit treats them. The centring and comparison logic stays as it is and works on the scaled values. Width and height are scaled on their own, so `width / 2` stays an integer midpoint. A test should paint the combo at 96 DPI and check that the arrow is 8 by 4 pixels. At 192 DPI it should be 16 by 8, centred inside the scaled right padding.